A grid showing a table over the SQLite storage reads its visible page in several statements: the read-ahead starts at a small batch and only grows as the walk goes on, so a page of a few hundred rows costs many round trips. Also, every move to the first row rereads from the file, even when a batch read from the first row is still current. A page should come in one statement, and repeated moves to the first row should be served from memory. Any write by this process or another workstation must still show up at once.

Today fillAhead picks its batch size from the walk alone. A fresh walk reads firstBatch (32) rows, and a walk that goes on past the batch doubles it, up to maxBatch (1024). So visibleRows asking for 256 rows starts at 32, then 64, then 128, and needs several statements to fill one page. fetchFirst always calls fillAhead(nullptr, true), so calling first() twice in a row hits the file twice, even though the batch just read begins at that first row.

For the page, the caller already knows how many rows it wants. The DataSet base is getting rowsWanted(), which is 0 when the number is unknown. I'll make the batch the larger of the walk-based size and rowsWanted() capped at maxBatch. With 0 this changes nothing, and the cap keeps the memory bound. I prefer this to seeding ahead_.batch from outside, because the doubling logic stays as it is and the caller's hint only raises the floor.

For the first row, the freshness checks in fromAhead are what decide whether memory may be trusted: the 500 ms age limit, the process write serial, and the stamp recheck when the last check is over 2 ms old and the lock isn't held since the token. I'll pull them out into aheadFresh() so fetchFirst can apply exactly the same rules. fillAhead then records ahead_.start = !r, and the header needs that field. fetchFirst may reuse the batch only if it is valid, start and forward, and aheadFresh() holds. It also has to require ahead_.token == lockToken(). A batch read under one transaction's write lock skips stamp checks while that lock holds, and serving it after the lock changed would lean on a guarantee that no longer applies. Reusing means resetting ahead_.at to 0. If the batch is empty the table is empty, so nullopt is right.

Edge cases: complete batches smaller than wanted, backward batches (start is set, but fetchFirst checks forward, so a last-row batch is never used for first), and writes by another cursor in this process, which bump processWriteSerial. A write from another workstation changes the stamp, which the 2 ms recheck catches. The reuse also has to drop the batch rather than serve stale rows, and aheadFresh does that through dropAhead.

Tests should show that visibleRows(nullptr, 256) on 300 rows costs one statement and returns the first 256 ids in walk order, and that the remaining 44 cost one more. After a fresh open, two first() calls should cost no statement when nothing was written. They should cost exactly one statement and show the new name when the first line is renamed by another cursor of this process or by another workstation. The file should stay sound afterwards. The rename helpers need an orden parameter so the first line (orden 1) can be targeted.